The same 8-byte header field group (start address, supported header release, header type) is parsed and logged by identical inline code in several PSW header record classes. Those copies can drift apart. One shared routine should read and log the group, with the log output kept unchanged.

Today PSWHeaderGenericData::ExtractHederInfo and PSWHeaderSoftware::ExtractHederInfo each read the same group starting at r + 3. That group is a 4-byte big-endian start address via ReadBE, then a 3-character release via ReadText, then a 1-character header type. Each piece is logged under the same labels. The USB loader class also keeps the same three fields. It is probably moving onto a shared loader base, so the duplication is spreading. I'll add a static helper on PSWHeader, next to ReadBE and ReadText. It takes a pointer to the group's first byte and offsets 0, 4 and 7 from it, so callers keep passing r + 3 and the bytes read stay the same.

One catch: the log function name. WriteLogP gets a tag, and both callers probably pass "ExtractHederInfo". So the helper uses that literal to keep log lines identical. Callers with a different tag would lose it, so that still needs checking. The software path's bex = r[11] stays at the caller. A test should confirm the parsed values and the log text are byte-for-byte the same as before for both record types.